The colour-reduction tests only try a few fixed picture sizes. Nothing checks that error diffusion, which pushes errors into neighbouring pixels, stays inside the picture at every width and height. Nothing checks odd sizes and all three source depths with each remap mode either, or that the source stays untouched. The quality of the palette is also unguarded, so a change that makes reduced photographs look worse would pass unnoticed. I want a sweep over many small sizes under every remap and depth. I also want a quality floor measured on a real photograph from the media fixtures.

ConvTo8bit takes a 16, 24 or 32-bit Qimg and produces an 8-bit paletted picture, using one of prmPlain, prmLite or prmHeavy for the remap. The existing tests use hand-picked sizes. The diffusing remaps write into neighbouring pixels, so the risky cases are narrow or short pictures: width 1, height 1, and sizes that do not fit the code's internal strides. I plan a loop over every width from 1 to 40. I pair each width with a height derived from it, (w*7)%40+1, so heights also cover 1 to 40 without running the full 1600-pair grid. Under ASan, any write outside the picture then shows up.

The source colours need to sit between palette steps, so every remap has real error to spread. For 16-bit I use a raw 16-bit pattern from x and y, because Bgr values make no sense there. After each conversion I assert the output size and Bpp 8 and free it. Each source is freed once all three modes have run. Before freeing I compare the source bytes with a copy taken up front using test::Bytes, which pins down that the reduction never writes into its input. MemCount at the end checks that nothing leaks.

For quality, a synthetic gradient says little. I want a real photograph, and the photos fixture under the media path probably has one. I ask for rose.ppm through test::MediaPath, so the test needs test_env. The test image helpers gain a small LoadPpm that reads P6 with maxval 255 into a 24-bit picture in B, G, R order. That order matters because I compare photo.Data channel by channel with pal8.Palette[3*index + c], and both have to agree on channel order. LoadPpm rejects other formats and sizes above 8192 and returns false instead of crashing. The assertion prints the path, so a missing fixture is easy to diagnose.

I compute PSNR over all three channels with prmPlain only. That keeps the figure deterministic and free of the dither noise the diffusing modes add. I set the floor at 31 dB. It is a floor, not an exact value, so small tuning changes still pass while a real loss of palette quality fails. The benchmark, not this test, reports the precise number.